When a search ends early because of a failure, such as a template format that does not take one text argument, it returns the code it holds and says nothing. A callback that throws is also ignored without a word. Both failures should be reported on standard error so they can be diagnosed, while the search keeps its current return behaviour.

Today SearchObjects wraps its loop in a catch-all that swallows any failure and returns the code held at that point. TakeReplyObjects does the same around each callback call. Nothing tells the user why the results stopped or why a callback did nothing. The callers check templates beforehand, so a message box is the wrong place for this. The fix is to catch std::exception, keep the current control flow, and print the reason with fprintf. The search message names the base. The callback message names the object and is printed only for the first failure, so a callback that throws on every object does not flood stderr. A callbackFailed flag passed by reference through ObjectSink tracks that first failure. The contract comments in the header need rewording to match.

In this test, the name-format failure on ".Bulk.Acme" should still return 0 and leave the list empty with counter 1. Stderr should now start with the "ended early" prefix for that base. I capture stderr around the call and check the prefix only, because the exception text comes from elsewhere.